The Cholesky kernel source in the vrn::cholesky namespace and its test don't follow the project's formatting convention. Loop and if bodies share a line with their header, switch cases put `return` on the label line, trailing comments have two spaces before `//`, template headers sit on their own line, and some wrapped signatures are misaligned by a column. Contributors running the formatter get noisy whitespace diffs that bury real edits. Both files should be brought into the house style with no change in behaviour, so later formatter runs leave them untouched.

The file holds the factorisation and solve kernels: Store, Pivot, PlainColumn, FactorPortable, FinishRows, FactorPanels, the forward and back solves, and the Sse2Ops and AvxOps structs with their Sums and SolveSums. It also holds the Detect, Supported, Factor and ForwardSolve entry points. All of it is written compactly. Short guards like `if (v > w) w = v;` and inner dot-product loops like `for (int k = 0; k < j; k++) sum += rj[k] * rj[k];` sit on one line. The Supported switch puts each `return` beside its `case`. Closing namespace and `#endif` comments use two spaces before `//`. FactorPanels has its `template <class Ops>` on a separate line.

The problem isn't correctness. The layout disagrees with the style the formatter now enforces. Every single-statement body should go on its own line, case bodies should sit below their labels, and trailing comments should have one space. Short template declarations should stay on the signature line, and long signatures should wrap at the configured width with arguments aligned to the opening parenthesis. Two wrapped AvxOps signatures are currently indented one column past the parenthesis, and the SSE2 Sums signature runs past the limit on one line. Probably a formatter configuration drives all of this, and it still needs a look to confirm which options produce exactly this output.

I'll apply the formatter to the whole file rather than hand-edit the odd spot. Partial fixes would leave the file half-converted, and the next unrelated edit would pick up the remaining churn. I'm deliberately not touching identifiers, comment wording, loop order, or the `#pragma GCC unroll 8` placement. Each pragma still comes right before the same `for`, since only the loop body moves to a new line. So the unrolling hints keep applying to the same loops in Sse2Ops::Sums and AvxOps::Sums.

The edge cases are places where reflowing could change meaning. I need to check the preprocessor blocks in Detect, Factor and ForwardSolve. The `if` statements inside `#if VRN_CHOLESKY_X86` must stay inside it, and the `(void)isa;` line must stay in the `#else` branch. The unbraced if/else in Store and FinishForward must keep the same pairing once split. The trailing 1e300 check in Store must still run unconditionally after the if/else. The `__attribute__((target("avx")))` qualifiers must stay attached to the rewrapped AvxOps signatures.

The test file has the same habits, so it gets the same treatment. That covers the `template <>` specialisation of CVRNEngineProbe<KernelTag>, the one-line guards and loops in ReferenceCholesky, and the switch in MakeMatrix, where assignments and `break`s that share a line with their `case` label move onto their own lines. The ZeroColumns case has a nested one-line `for` under an `if`, and I'll make sure it still zeroes the row and column only when `i % 3 == 1`. Other sources in the project may need the same pass, but I'll look at those separately.

Since nothing semantic should move, the existing tests are the check. They compare the kernels for every Isa against ReferenceCholesky across the PositiveDefinite, Indefinite, ZeroColumns, Huge, NearSingular and WithNaN matrices, and they should pass unchanged. The `added` values should still match the reference exactly. Running the formatter a second time should produce no further edits. Ideally the optimised object code stays the same, which would confirm that only whitespace changed.